Undoing a move to the trash while a different folder is shown leaves the tree wrong: a restored folder stays hidden under its parent until something rescans that part of the tree. It should reappear in the tree at once, and the folder being viewed should stay as it is. There is a second problem. After a file deep in a tree is moved to the trash, going back to a higher folder can briefly show the old, larger sizes for the folders above it. Every report shown after a move should give the sizes as they are now.

Today `putBackReportEntries` splits the trash batch's rows into those coming back and those staying. If another folder is selected, or the report belongs to a different node, or `selectedNodePath()` differs from `m_trash->folder`, it returns early and trusts that folder's own scan. The tree nodes of restored folders are unhidden only after that check, and only as children of the selected node. So when the user has moved on to another folder and presses Ctrl+Z, the restored folder's node stays hidden, because nothing ever looks up the node that owns it.

The fix is to find that parent node by its path, not through the selection. I'll add a helper, `NodeOfFolder`, that starts from the tree's top-level item and picks the drive whose `NodePath` is the longest prefix of the folder. It skips imported entries, where `NodeImportId` is not negative, so a loaded report never claims a real path. From there it descends one `ChildNamed` per path component and returns null if any step is missing. Choosing the longest prefix handles drives mounted inside other drives. A missing component just means the tree never expanded that far, and then there is nothing to unhide. The unhiding moves ahead of the early return, so it runs whatever is selected. The report itself is still left alone when another folder is shown, because only the matching report gets the rows appended and recounted.

I could rescan or rebuild the tree, but that is heavy and would disturb the user's place in it. Keeping a pointer to the node at move time is also fragile, since the tree can be rebuilt in between. Looking the node up by path is cheap and matches how the tree is already keyed.

The stale-sums case is different. The drive's scan stores a sum for every folder in the index. Moving a file two levels down changes the direct parent on disk but leaves the grandparent untouched. So the index can go on answering with the old total for "deep", and that quick report is shown before the walk corrects it. The sums of every folder from the moved entry's parent up to the drive have to be forgotten, probably through `ForgetFolderSums` for each ancestor. Whether the move path already does that for more than the direct parent still needs a look.

The tests need a deeper fixture: "deep/mid" holding a 40000-byte file and a 100-byte one. That breaks assumptions in `moveAndUndo`. The drive now has two child nodes, so I'll check that child 0 is "big" and keep a pointer to it rather than re-indexing. After the move, the rows become deep, b.txt, keep.txt, and the status starts with "3 items in ".

Two new tests pin the behaviour down. `noStaleSumsAfterAMove` goes to deep/mid, trashes file.bin, then selects the drive. On every model reset it records the actual bytes of the "deep" row, and it requires at least one report, with every recorded value equal to 100. That catches a quick index report showing the old total even if the final walk is right. `undoWhileAnotherFolderIsShown` trashes "big" at the drive, switches to "deep" and presses Ctrl+Z. It then checks that the data is back, that the report still lists only "mid", that the big node is no longer hidden, and that the drive's report contains "big" again.